Reading a whole file and counting its lines should work the same, but the code behind them is more than it needs to be. A hand-written growable byte buffer exists only so that reading a whole file can collect its bytes. Line counting repeats its own loop for finding line breaks instead of sharing the one already in the file. Its running count is a plain `int`, which goes wrong on very large inputs. The wanted outcome is simpler code with the same results. A read error still ends reading like end of file, and a last line without a break still counts.

Right now `readAll` builds its result in a `Bytes` object, a `unique_ptr<char[]>` with a capacity, left unzeroed. `readMore` grows it to `max(chunkSize, 2 * capacity)` whenever less than half a chunk is free, then `fread`s into the free space. At the end `readAll` copies the used bytes into a `std::string`. That is a second copy and a custom growth policy, all to do what `std::string::append` already does with amortised growth. `countLines` reads fixed chunks, but it has its own inline `memchr` loop that does exactly what `countBreaks` already does. It also keeps the count in an `int`, which can overflow, and signed overflow is undefined.

For `readAll` I'll read into one fixed `chunkSize` buffer and append each read to a `std::string`. The string handles growth, and no final copy is needed. I could keep `Bytes` and only drop the final copy, but then I'd still be maintaining a growth rule by hand for no gain. The note that a read error ends reading like end of file moves onto `readAll`, since that behaviour now lives in its `fread` loop. For `countLines`, I'll add `countBreaks(chunk, chunk + got)` for each chunk and keep the total in `size_t`. The function still returns `int` so callers stay as they are. A single cast at the return replaces overflow in the middle of the loop. Very large counts still won't fit in the return type, but that is a separate question.

Edge cases. An empty file gives `readAll` an empty string, and `countLines` stays at 0 because `last` starts as `lineBreak`. `chunk[got - 1]` is only read when `got > 0`, which the loop condition guarantees. Once `Bytes` and `readMore` are gone, I need to check that nothing else in the file uses them. I also need to see whether `<algorithm>` was included only for `std::max`.

Tests should cover several cases. An empty file. A file whose last line has no break, and one whose last line does. A file larger than `chunkSize`, with a break exactly at a chunk boundary. `readAll` should return exactly the file's bytes, including when the file is larger than one chunk.